Every HTTP reply from the service currently leaves as several small socket writes, with the headers going out separately from the body. Clients wait on that. The cost is extra segments, extra wakeups, and a dependence on no-delay to avoid delayed-acknowledgement stalls. A small reply should reach the client in one piece. A reply must still never be left half-sent when the connection waits for the next request or closes.

Today `ConnectionStream::write` does a `send` for each call the library makes. The head and each body piece become separate writes. The comment beside `set_tcp_nodelay(true)` says this is why no-delay is on. I'm making the stream buffer writes up to a limit and send the buffered bytes together with the next large write in one `sendmsg`. That is cheaper than copying everything into one contiguous buffer, and it means a small reply goes out as a single segment. Buffering brings an obligation: whoever ends an exchange has to push out what is still held. Nothing but `read` and `is_readable` calls `Flush()` yet, so I'm adding calls in three places. `WriteError` needs one after its send loop. `Converse` needs one after each `process_request`, before it waits for the next request or returns; if the flush fails, the connection ends. `process_and_close_socket` needs one before `::close`. The no-delay comment has to change too, because it now only matters for replies larger than the buffer.

Reads are an edge case. A client sending "Expect: 100-continue" waits for the interim response before it sends the body, so `read` and `is_readable` must flush first or the exchange deadlocks. Tests should check three things: a small reply arrives whole in one read, a reply larger than the hold limit arrives complete, and a 100-continue upload succeeds. An error reply from `WriteError` and the last keep-alive reply before close should also be checked to arrive complete.